Evaluating a seat's options is too slow on the hot path. Every discard check copies the hand and runs a full winning-hand test, the timeout discard rescans the whole hand for every tile, and the concealed-kong lookup recounts the hand for every tile. The hand-distance routine itself combines every meld count up to the maximum, even when the hand needs fewer. These checks run for every seat on every discard, so they should get cheaper. Results must stay exactly the same: the same win, pung and kong flags and the same chosen tiles.

`Distance` builds a per-suit table of tiles placed for each count of meld slots and for a pair slot, then folds honours and the three numbered suits together with `Merge`. Today `Merge` fills every k up to `kMaxMelds` and both pair states, with a nested loop over `pa`, although the caller reads only `At(melds_needed, 1)`. I want to pass the needed meld count into `Merge` and stop at it. The pair split is just two cases: with no pair, both sides have none; with a pair, it sits in one suit or the other. That drops the inner loop. For the last suit (dots) I don't build a full table at all. I take the best over k of `three[At(k,0)] + dots[At(m-k,1)]` and `three[At(k,1)] + dots[At(m-k,0)]`. Entries above m stay zero, which is harmless because nothing reads them. m = 0 still works, since k runs only over 0.

The callers gain the most. `DiscardOptions` can count naturals and wilds once, add the discarded tile, and call `Distance` directly, guarded by the concealed size being 3·needed+1. I still need to confirm that `IsWinningHand` applies the same size rule and the same distance-zero rule. The held count comes from the same tally before the increment, so the pung and kong flags stay the same. In `TimeoutDiscard`, the quadratic neighbour scan becomes lookups in a count array. Rank bounds keep neighbours inside the suit, and the tie rule (`<=`, so the last tile wins) stays. `ConcealedKongTile` also uses the counts.

Tests should compare the new `Distance` with a brute-force fold over random hands for every `melds_needed`, including 0. They should check that the win flag matches `IsWinningHand`, and that the timeout discard picks the same tile on ties and on terminal ranks.